When a saved scene lacks a GDTF file for a fixture type, the report note ends with "GDTFSpec names the type". That is MVR jargon a user won't know. The note should say in plain words that the type is written in place of the file's name.

Today, when a new scene is written and no GDTF file exists for a type, the fixture gets its type as the GDTF file name. The report note for that type ends with "; GDTFSpec names the type". The cause is that the XML element name has spread into user-facing text, and also into comments and identifiers such as specOf, spec and the gdtfEntryName parameter. I want the note to read "its type is written in place of the file's name". I'll keep "GDTFSpec" only where the MVR format itself demands it. To do that I put the literal in one named constant, kGdtfFileElement. The scene reader, the archive scan, readSceneFiles and the element writer all use it, and I rename the variables around it to speak of the GDTF file.

The wording changes in every variant of the note. That covers the plain "not read from an MVR scene" case and the one that adds "and the fixture library holds none". The library-lookup test, the round-trip suffix check and the program test with an empty type name must all carry the new text exactly. The scene still writes and reads the same element, so the round trip should read back unchanged.